The converter front end only knows the old formats: avi, mpg, mp4, flv for video and wav, mp3, mp2, ac3 for audio. Users want the current codecs too, with outputs such as mp4, webm, mkv, m4a, opus, flac and ogg. For those codecs, size and quality choices need sensible defaults. The user should also be warned before converting or queuing settings the installed converter cannot write, so that no failed jobs are left behind.

Right now the window maps each codec index to an extension through videoExtensions and audioExtensions, and those lists cover only the first codecs. Message boxes go through showErrorBox, which always shows a Critical icon with the title "Quorvid Fehler". showHelp builds its own Information box by hand. I want a warning or question before an incompatible conversion, so I'm pulling the shared box code into a showBox helper that takes the icon and title. showErrorBox then just calls it, and showHelp stops repeating the font and button setup. That means the header needs QMessageBox. The help text is rich text and is selectable, so showBox probably has to keep both behaviours, and I still need to check that.

For the new codecs, I'm adding connectFormatControls (called at the end of the constructor), videoCodecChanged and refreshFormatControls. They handle the "Original" size and the quality mode. I'm also storing previousVideoCodec, because defaults should be reset only when the choice crosses between the old group and the new one. Switching within a group must keep whatever the user set. confirmCompatible takes the argument lists plus a forBatch flag, since both converting and adding batch jobs need to ask. Tests should cover the extension for each codec index, the defaults being reset only on a group crossing, and confirmCompatible returning true when there is nothing to ask.